Each asynchronous WebView2 creation call in the Windows backend carries its own copy of the same machinery. That copy keeps a shared answer record and a completion handler, waits on the loop, checks the result, and rejects a null object. Creating the controller and creating the environment both repeat it. The copies can drift apart and make each call hard to read. I want these calls to share one path, with the same error reporting and the same lifetime guarantees as today.

Today make_controller builds a shared ControllerAnswer holding done, the HRESULT and the controller. It makes a Handler for ICoreWebView2CreateCoreWebView2ControllerCompletedHandler that fills the answer in, then calls CreateCoreWebView2Controller and checks it under CREATE_CONTROLLER. It then spins webview2_wait until done and checks the stored HRESULT. A null controller is reported as E_POINTER. The environment code does the same with its own Answer struct. The comment there explains why the answer is shared: the engine may call the handler after a wait that the loop's end cut short.

I want to fold this into one generic helper, webview2_await. Its template parameters are the completion-handler interface and the produced interface. It takes the handler IID, the step name for errors, and a lambda that starts the call with the handler. It must keep the answer in a shared_ptr captured by the handler, so a late callback stays harmless. It must keep the three failure points: the start call, the wait, and the completion HRESULT. It must also keep the E_POINTER result for a null output. Passing the start call as a lambda keeps the helper free of any knowledge of which engine method runs. Capturing environment and parent by reference is fine because the helper waits before it returns.

Once both callers use it, ControllerAnswer goes away, and the environment file probably no longer needs <memory>. A test should pin down each outcome: a synchronous failure, a failing completion HRESULT, a success with a null object, and a normal success. Each failure should name the right step.